The benchmark that opens books and pages through them declares its own --work, --corpus, --copies and --runs options. It also has its own loop over the libraries and its own handling of database and library-build errors. The other library benchmarks, the advanced-search-against-grep one and the word-index/takhrij one, each carry their own copy of the same code, and the copies have already drifted apart in how they report errors and which exit code they return. I want this benchmark to take its options, library loop and error handling from common code, without changing its command line.

Today `main` builds four `QCommandLineOption`s. --work defaults to `ZUMREK_BENCH_WORK`, --copies defaults to "1", and --runs defaults to "5" and is described as "Measured runs per book." After parsing, it resolves the corpus folder through `bench::corpusFolder`. For each count from `bench::copyCounts` it gets a folder from `bench::libraryFolder` and calls `benchLibrary` with `std::max(1, runs)`. All of that sits in a try block that catches `db::Error` and `libbuilder::BuildError`, prints them with `fprintf`, and returns 2. Otherwise it returns 0. The word-index benchmark does the same work but prints through `QTextStream` and returns 1. The grep benchmark also returns 1 when a case fails. These are three hand-kept copies of one idea.

I'm moving the option set into a shared options struct in the bench header, next to `copyCounts`. Its constructor takes the work default, the copies default, the runs description and an optional --only description. Passing "1" and the per-book wording keeps this tool's help text and defaults as they are. This benchmark has no --only, so I leave that argument out. The loop and error handling go into a shared per-library driver that takes a callback with the folder and the run count. The callback returns a bool so the grep benchmark can report failed cases. Here `benchLibrary`'s result is not used, so the callback simply returns true. Per-tool loops would just keep the drift going.

The driver has to keep the old behaviour. It must clamp runs to at least 1, resolve the corpus once, and build or reuse each library in order. I still need to check which error exit code it settles on, since this tool used 2 and the word-index one used 1, and whether it flushes stdout between libraries the way the grep tool did. A test should check that --help lists the same four options, that --copies defaults to 1 and --runs to 5, that --runs 0 still does one run, and that a build or database error gives a nonzero exit.